The FSSUB feature names where the archive's temporary link goes, but today it accepts values such as "sub/pkg", "/pkg" or "..". The link can then land outside the extraction directory, or in a directory that does not exist, and the cleanup on exit or on a signal has to deal with arbitrary paths. FSSUB should be rejected unless it is a single plain name, with a clear message like the one VFYFS already gets. The link should then only ever be a name directly inside one known directory, which keeps cleanup predictable.

Right now the temporary link is tracked as one absolute path in `temporary_link.path`. On a signal, `remove_link_now` lstats that path and unlinks it if it is a symlink. Because FSSUB may contain slashes, the link's parent can be missing, as the `FailedLinkRemovesItsDirectoryAndSearchesOn` test relies on with "sub/pkg". I want to hold the link's directory open and keep only the entry name (sized by `value_size`) plus its target, device and inode. Then cleanup can readlinkat, fstatat and unlinkat relative to that directory, and it removes the link only while it is still the one this run made. That only works if FSSUB is one path component. Normalising nested paths or creating missing parents instead would bring back the multi-level case the cleanup is meant to avoid.

So FSSUB has to be validated with the other unusable features. "sub/pkg" and "/pkg" contain a slash. ".." has no slash but names the parent, so it gets the same rejection and the same message, "the archive's subdirectory must be a single name without '/'". "." probably needs the same check, which I should look at. The `UnusableFeatures` table gains these three cases with the exact message text.

The failed-link test can no longer use a nested FSSUB to make linking fail, because that value is now refused before any search. I'll make the failure come from the filesystem instead. The second mount, "other", stays as it is and the first, "vfy", is mounted read-only, using the third field in the mount entry. FSSUB is left at its default. The expected output becomes the "not enough space" line for vfy/pkg, the "Trying" line for other, "other/pkg: Read-only file system", and the no-space summary without an explicit subdirectory argument. The facts have to show that nothing was left behind: vfy is still a 0755 directory and other/pkg is missing. The signal handling is also moving from three signals to every catchable fatal signal, guarded by a directory flock, and probably needs its own tests.